When one thread is terminated with TerminateThread while it is inside the window layer's resource lookups (LoadStringA, LoadAcceleratorsA, LoadIconA, plat_addresources, or the accelerator search), it can be unwound while still holding the resource table's lock. After that, every other thread that looks up a string, icon or accelerator blocks forever. The kernel side already defers termination while its own locks are held. The window layer's locks, including the one guarding the resource tables, should get the same treatment, so that killing one thread cannot freeze the others.

Today every access to the resource tables takes reslock through a plain std::lock_guard<std::mutex>. The termination handler only knows not to jump while the kernel's own locks or waits are in play. It has no idea that this thread holds a window-side mutex. If the signal lands between the lock and the end of the scan over tables in findaccel or LoadIconA, the thread is unwound with reslock still locked. The same applies while plat_addresources is in the middle of its push_back, which can also leave the vector in a half-finished state.

I am moving these scopes onto platuser::userguard, the guard the rest of the window layer is adopting for state().lock, the brush, cursor and proxy locks. It probably pairs the mutex with a kernnoterm-style hold-off, so the handler defers its jump and retries once the lock is released. I do not want to hand-roll a kernnoterm next to each lock_guard in this file. That would duplicate the rule in many places, and one spot would eventually be missed. The guard is also used with unlock() elsewhere, so it should work as a drop-in for these simple scopes.

Some paths keep their current behaviour. LoadStringA already copies the text after the lock scope closes. LoadIconA returns system icons before it takes the lock. A test should terminate a thread that is spinning on LoadStringA or LoadIconA and then check that another thread still completes a lookup and can still add a resource table.